Several remote-access registry settings are still read ad hoc, each with its own idea of which hive, which registry view and which default applies. These are AskAboutUntrustedSSLCert, DoNotTryNextDevice, ReconnectFailureRetrialCounter, DTLSRecvTimeout, DTLSSendTimeout and EnableTlsPing. Each should be read in one consistent way, from the same place the client has always looked, with the same fallback when it is missing. The DTLS timeouts should also stay within sane bounds. A test should pin down every setting's source and default, so that a wrong hive or view cannot slip in unnoticed.

The shared readers already exist. ReadRemoteAccessDword reads one hive and view, and ReadRemoteAccessDwordUserFirst checks the user's hive before the machine's. Only IsOptimizedTunnelCompressionEnabled is built on them so far. The fixture has a PutDword helper that takes an optional view, and a log_ whose lines the existing tests expect to stay empty. I want every remaining setting to go through those readers. That way the hive, the view and the default for each one sit in a single small function, not scattered among callers.

The settings differ in where they live. DoNotTryNextDevice and ReconnectFailureRetrialCounter belong to the dialer, so they are read user first from the 64-bit view. AskAboutUntrustedSSLCert is read only from the machine's 32-bit view. EnableTlsPing and the two DTLS timeouts come from the machine's 64-bit view. For the machine-only ones I add a small MachineDword helper that returns a fallback when the value is missing. I don't use the user-first reader for those, because it would wrongly let a user-hive value count. The two DTLS timeouts share one DtlsTimeout helper, since their default and bounds are identical.

The edge cases are what the test has to fix in place. For the certificate setting, a user-hive value and a 64-bit machine value must both be ignored, and only the 32-bit machine value may turn it on. For the retrial counter, a user value of 0 must win over a machine value of 7. Zero is a real answer, not "missing", so the caller's default must not come back. DoNotTryNextDevice counts any nonzero value as set. EnableTlsPing defaults to on, and stored 0 turns it off. The DTLS clamp is inclusive at both ends. The test covers 100 rising to 500000, both bounds passing through unchanged, a value between them untouched, and 90000000 falling to 30000000. The 3000000 default must appear when nothing is stored. PutDword without a view presumably writes the 64-bit view, which is what these readers expect; that is worth confirming.

The callers that read these values today still need a look. They should switch to the new readers, and any local clamping or defaults they do should be dropped, so the rules are not applied twice. Finally, the test checks that the log stays empty, as the earlier tests do.